The import and export HTR option dialogs each carry their own private copies of the helpers that read and write edit controls and checkboxes. The copies have already drifted: they differ in how they turn the control's text into a string. I want one shared set of dialog-field helpers used by both dialogs, so reading and writing fields behaves the same everywhere and fixes only need to be made once.

Today the import dialog's anonymous namespace defines kEditBufferSize (256), IsChecked, EditText, EditInt, EditReal, SetEditInt and SetEditReal. The export dialog defines its own kEditBufferSize, EditText, SetEditInt and SetEditReal. The two EditText versions disagree. The import one builds the string from the buffer up to the first terminator and ignores what GetControlText returns. The export one uses the returned count and treats a non-positive count as empty. SetEditInt and SetEditReal match in intent: std::to_string for integers, and AppendFixed with six decimals so the decimal point is '.' whatever the locale. I am moving all of these into a frame-level header that both dialogs include, and deleting the local copies.

The point that needs a decision is the shared EditText. I lean toward the count-based read, clamped at zero, because it does not depend on how the buffer is terminated. Either way, one of the dialogs may change slightly on odd input, so I still need to check every caller in both files, and anything else that includes them, for names that no longer resolve. EditInt and EditReal must keep the atoi/atof-like behaviour of ParseInt and ParseReal. Tests should cover: an empty edit reading as an empty string, text near the 256-character buffer limit being truncated the same way in both dialogs, integers and reals round-tripping through SetEdit*/Edit*, SetEditReal producing six decimals with a '.' under a non-C locale, and IsChecked mapping a nonzero button state to true.